If the music module in data/mowt.xm has a song shorter than the demo expects, the demo starts as usual. Then the music loops before it reaches the position where the last scene ends, and that scene waits forever. A bad or swapped music file should instead stop the demo at startup. The message should be in French like the other music errors, and it should say how many positions the file has and how many the demo plays.

Today MusicStartup initialises the player, loads data/mowt.xm, starts it looping and installs MusicSyncCallback. The only failures it checks are those of init, load and play. The scenes move on by comparing MusicPosition against fixed positions, and the last one ends at song position 96. So the song needs at least 97 positions. A module with fewer orders loads and plays without complaint, and the final scene's wait on MusicPosition never ends. Checking this inside each scene's loop would spread the problem around. It is better to check once, right after loading and before playing, and call FatalError with a formatted message. I'll use snprintf into a small buffer, matching the existing "MIDAS ERREUR" style.

This needs a way to ask the platform how long the loaded song is. I'll add MusicSongLength to the platform interface. It returns 0 when no module is loaded, so a stub backend fails the check too. In the real backend it takes the module lock. The offline backend shouldn't log it as a call, because it asks about the file rather than setting up the library. ModulePlayer gets a SongLength that reads the number of orders. Tests should pin down three cases: a 97-order module passes, a 96-order one fails with both numbers in the message, and no play call is made once the check has failed.